Once the program is installed under a prefix, with the executable in bin/ and its shipped files in share/dpmrcps/, it no longer finds "Program.ini", "Default.dat" or "Img/", because it only looks beside the executable. It then falls back to built-in defaults, and `dpmrtool new` ignores the installed Default.dat. The installed program should find its shipped files under the prefix. The shipped settings file should act as a read-only template: the user's choices are kept in their own config file, never in the template, even when running as root. The user's values should override the template. Build and unpacked folders should behave as they do now.

Today the folder passed to `LoadAppSettings` is used directly as the program folder. It is in practice the executable's folder. `settingsPath` becomes that folder plus "Program.ini", and `pictureFolder` becomes that folder plus "Img/". The port file comes from `ResolvePortSettingsPath`, which picks the user's copy if it exists and otherwise the program's "Program.ini". "Model", "BaudRate" and `FreqRangeSetting` read only the program's file. `SaveUserChoice` tries to write into the current port file. Only if that write fails does it switch to the user's file. This fits a build tree or an unpacked folder. It breaks for a packaged install, where bin/ holds no shipped files. It also writes into the installed template whenever the write succeeds, which it does as root.

First I need a way to find the shipped files. My rule: if "Program.ini" sits beside the executable, that folder is the program folder and the program is not installed. This holds even when a build directory happens to sit inside an installed-looking tree. Otherwise I look at the executable folder joined with a relative bin-to-data path from a build-generated `InstallPaths.h` (`DPMR_DATA_FROM_BIN`), normalised with `lexically_normal`. If "Program.ini" is there, the program is installed and that folder is the program folder. If neither exists, I fall back to the executable folder with built-in defaults, as now. I'll return this as a small folder-plus-flag result from `LocateProgram`, wrap it in `ProgramFolder()` for callers that only need the folder, and record `installed` on `AppSettings`. A relative path from bin/ is better than an absolute prefix fixed at build time, because it survives relocating the prefix.

Second, the settings rules differ by mode. In portable mode I keep today's rule: only the port and VerifyAfterWrite come from the user's copy. Everything else comes from "Program.ini", so editing it is never silently overruled. In installed mode the template can't be edited by the user, so the user's file must be able to override it. I'll add `SetupValue`. It reads the template value and, only when installed and `portSettingsPath` is set, lets the user's file override it. Model, BaudRate and `FreqRangeSetting` go through it. The installed port path is always `UserSettingsPath()`, whether or not that file exists yet. A writable template therefore stays untouched.

`SaveUserChoice` needs care here. In installed mode the user's config directory may not exist on the first save, so I create its parent before writing whenever the port path is the user's file. If the user has no home, `UserSettingsPath()` is empty, and so is `portSettingsPath` in installed mode. The write must then be skipped and return false rather than write to an empty path. The existing guard that returns false when already on the user's file still covers that case.

Beyond this file, the header comments and the struct need the new field. `dpmrtool new` must call `NewImage` with `ProgramFolder()` rather than `ExecutableFolder()`, and its help text should say where Default.dat is looked up. `LoadAppSettings` now expects the executable folder, so its other callers probably need a look to confirm they pass that and not a folder they already resolved.

Tests should build a fake usr/bin and usr/share/dpmrcps in a temp dir. The first checks where the program folder is found: the bin folder as portable when nothing is there, the data folder as installed once it holds "Program.ini", and the bin folder again as portable once bin holds its own copy. The second, for the installed case, checks that the template supplies model, speed and range. It also checks that saving the port writes only the user's file, leaving the template byte-identical, and that user values for COM, Model and FreqRange then override the template. Finally it checks that `NewImage` finds Default.dat in that folder.